Today a device can only run its light thread on a thread the lighting object owns. A device such as the Zelvix USB device wants to run that same light loop inside its own worker slot, so it can publish and send each computed frame itself. The loop body has to be reachable from outside for that.

At present DeviceLighting::startLightThread stops any running thread. It then starts thread_ with a lambda that calls the private run(token, link), where the link is taken by value. Nothing outside the class can drive that loop on another thread. I want CZelvixUSBDevice::runLightThread to call the loop on its own worker: it would set a frame listener, publish the LED values and offer frames to its sender.

So I am renaming run to runLightThread, moving it into the public section and taking the LinkState as a const reference. The lambda already owns the moved link, and the caller's object outlives the call, so there is no reason to copy it again. I am not adding a second start path because the device owns its thread. The header comments should say which entry spawns a thread and which is only the loop body. The loop's stop and wake behaviour stays as it is. A test should check that the loop runs on a foreign worker and returns when stop is requested.